Every error class in the tools, including GlobError, hand-writes its own message() and debug() and keeps its own private members. That is repetitive boilerplate, and the debug output can drift between classes. Errors should share one way of rendering, with the text users see staying the same as today.

Today GlobError derives from platform::Error. It stores pattern_ and description_ and overrides message() to format "error parsing glob '{}': {}". It also overrides debug() to build "Glob { pattern: ..., description: ... }" using platform::debug_str. WalkError, ParseSelectorError and BaseSelectorParseError repeat the same pattern. I'm moving GlobError onto platform::VariantError, which is driven by a row that holds the variant name, the format string and the field names. The header then keeps only a constructor declaration, and the pattern() and description() accessors read field(0) and field(1). I'm choosing this over a template or macro because the row is plain constexpr data that the other error classes also use. Field indices must follow the order of the "pattern description" field names in that row.

The constructor moves out of line so the row can sit next to the implementation. A test should pin the exact message text for a bad glob. It should also check that debug() still renders a record shaped like "Glob { pattern: ..., description: ... }". I should check that the row's default shape is a record, because the selector rows state Shape::Tuple explicitly.